When the process ends, uploads still in flight or still waiting to start keep running. Only a task that was explicitly asked to cancel stops. At shutdown, every task made before that point should stop at its next progress report, whatever its status. Tasks created afterwards should be unaffected.

Today studio::task has only a per-task status, guarded by m_mutex. exchange_status lets the transfer move it from one value to another. A cancel is seen only when someone sets task_cancel_requested on that particular task. At process end I would otherwise have to walk every live task under the table's lock and flip each status. That still misses tasks whose upload has not begun, or that wait for their transfer, if their status is not in the expected state. I prefer a process-wide counter of cancel rounds. Each task snapshots it at construction as m_cancel_round. cancel_all only increments it. cancelled_by_all compares the current value with the snapshot. A task made after the call therefore stays untouched, and no locking of the table is needed.

The transfer's progress callback should call cancel_due. Under the task's mutex it turns either an asked-for cancel or a global one into task_canceled and returns true, so the transfer stops. The progress callback probably needs updating to use it. A test should pin down three things. A task created before cancel_all reports cancel_due true and ends as task_canceled. One created after it does not. A plain cancel request still works.